Printing a songbook from the preview can report that it was not printed even when it was. A failure while painting a preview page keeps the error flag set, so a successful final print still ends with the "not printed" message. Only the actual print should decide what the user is told.

In SongbookCommand::print, the paintRequested handler sets `failed = !paintOn(*target) || failed`, so any failed painting is remembered for good. QPrintPreviewDialog emits paintRequested for its own preview pages and then once more on the real printer when the user prints. If any earlier painting fails, for example an early preview render, the flag stays true. Once the dialog is accepted, SongbookNotPrinted is shown even though the painting that went to the printer succeeded. The painting that matters is the last one, so I make each call overwrite the flag with `failed = !paintOn(*target)`. The check after exec() stays as it is and still catches a printer in the Error state.

One edge case is a last painting that fails after earlier ones succeeded. It still ends up reported, which is the point. I also add a comment explaining the order of paintings. A test would need a paintOn that fails on the preview and succeeds on the printer, which probably needs a seam to set up. Such a test would pin that no error is shown in that case.